The main window has no working menus. File, Edit, Options and the sound picker do nothing, so setups cannot be opened or saved from the menu. Undo, copy and paste of a measure, shifting, randomizing, mute, tempo unit and the timer choice are also unreachable, and the About entry is silently swallowed. Users need these commands back, with keyboard shortcuts and an About box.

The resource header today defines only the main window dialog, the chain popup, the about string and the icon. There are no IDs for menus, an accelerator table, menu commands or an about dialog. Because of that, the window code has nothing to open menus with and nothing to dispatch on. The WM_SYSCOMMAND handler just returns 0 for kAboutCommand. The rest of the work lives elsewhere: a command handler that switches on these IDs, a menu preparer that greys or checks items, an About box class, and the resource script that builds the menus and the accelerators. All of them need stable numeric IDs in this one header.

I am adding IDR_ IDs for the four menus and an accelerator table, an IDC_ ID for a question text control and IDD_ABOUT_BOX, plus one ID_ per command. The Samples-per-measure and Beats-per-minute IDs must be adjacent, because CheckMenuRadioItem takes them as a range. Sound items are numbered from ID_SOUND_FIRST (500) up to ID_SOUND_FIRST plus the sound count. That range must stay clear of the other IDs, and the top sound's ID probably needs a check against the engine's maximum sound count. A test should confirm that each command ID reaches its handler and that the sound IDs map back to the right sound index.